The test sources are formatted inconsistently. The spacing before trailing comments varies, some lines run too long, and preprocessor directives are indented in different ways. The test code should be brought into line with the project's formatter style so that later edits don't produce noise-only reformatting churn in reviews. Behaviour must not change.

In the settings-text test, the anonymous namespace closes with a single space before its `// namespace` comment. The two `wellFormed` checks pass long string literals that run past the line width the formatter allows. The other test files show the same issues: single-space trailing comments, over-long `CHECK` lines, and `#if JUCE_WINDOWS` directives indented inside the function. The fix is to apply the formatter's conventions: two spaces before trailing comments, breaking the call after `wellFormed (` with the literal pieces indented on their own lines, and so on. I considered wrapping the literals by hand in a different way, but reflowing to exactly what the formatter emits is the only way to keep it stable on the next run.

Adjacent string literals must stay byte-identical after wrapping. I'm only moving whole literal pieces, never splitting or joining them, so the text handed to `PlainXmlShape` is unchanged. In the install test, the VST3 tree table reads better as one entry per line, so I'll fence it with clang-format off/on and a short note explaining why. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.